When a second ROM starts on a saves folder that holds another ROM's battery save, a "Saves kept apart" box explains this, and it keeps appearing until the second ROM has a battery save of its own. A game without battery RAM never gets one, so it meets the box at every start. The box's wording only fits a different dump or a patched copy, not a different game. It also prints the new ROM's folder path with its 64-digit name, which is noise. The box should appear once, the first time; later starts should give a plain notice on standard error and on screen.

Today, when a ROM meets a saves folder whose rom.cfg belongs to another ROM, it leaves that folder's save alone, keeps its own saves in a subfolder named by its SHA-256, and tells the player. The test for this says a box is shown "until B has a battery save of its own", and a one-line notice after that. The box text reads "holds the battery save of another ROM, <path>, so it is left as it is. This ROM, <path>, is a different dump or a patched copy, and keeps its own saves in <here>/<own>." The second-run notice has the same shape. It names A by its digest and again prints B's full subfolder path.

The trigger is the cause of the problem. Whether B has a battery save of its own says nothing about whether B has already been told. A cartridge without battery RAM never writes save.srm, so the condition never becomes true and the box returns at every start. A better sign of "first time" is probably already on disk: B's own folder is created the first time it meets A's folder. So the box should depend on whether that folder is new at this start, not on whether a save exists inside it. I could keep a separate marker file recording that the box was shown, but that is one more file to manage and clean up. The folder's own creation already carries the fact, so I prefer the folder check. I still need to look at where the folder is made and make sure the code can tell "created now" apart from "already there".

The wording changes too. "A different dump or a patched copy" is wrong for an unrelated game, so both the box and the notice will say "another ROM: a different game, dump or patched copy. It is left as it is." Instead of the 64-digit path, the text will say the ROM "keeps its own saves in a folder of its own inside that folder, named by its SHA-256." In the box, the ROM file that owns the save now comes straight after "battery save of", with the "another ROM" explanation after it. In the notice, the digest sentence follows that explanation. Both end on the same "Start …" instruction as before.

The existing test needs its expected strings rebuilt around these pieces. I will share the common prefix and the own-folder sentence between the box check and the notice check, so the two stay consistent. Its comment also changes from "until B has a battery save" to "the first time B meets A's folder".

A new test should pin down the case that is broken now. After A makes its save, it builds a HiROM image titled "ANOTHER GAME" that spins on a BRA to itself. On its first run, it checks the exact box line and that the line does not contain C's digest. It also checks that no save.srm appears in C's folder, which confirms C really has no battery save. Then, over two further runs, there should be no box. The "[saves] … holds the battery save of another ROM" notice should still be on standard error, and the screenshot should show the on-screen panel. To read only the box's own line from stderr, I'll add a small helper that cuts from "[title] " up to the next newline.

One edge case needs care. If B's folder already exists from an older build but was never told about A, it will not get the box again under the new rule. That seems acceptable, since the notice and the panel still appear on every start.